While fbbench waits for another session to release a device, it prints its "waiting for it to end" notice straight to standard error with fprintf. It bypasses the console's own error output, which every other message goes through. The wait notice should come through the same console path as the rest of the session's messages, and should still stay silent under quiet.

Today session_lock_wait takes a quiet flag. Each time the busy holder string differs from the one it last reported, it calls fprintf to standard error with a fixed "fbbench: …; waiting for it to end" line. The lock code therefore decides both the wording and where the line goes, and it cannot reach console_error, which needs the console and session that only main holds. Passing those objects into the lock module would tie it to the console. Instead I hand it a callback that takes the holder line, so the lock code only decides when to report.

The header then needs the functional header. The one caller in main passes a lambda that checks s.options.quiet and calls console_error with the holder plus "; waiting for it to end". The "report only when the holder changes" logic stays inside session_lock_wait. A test should check that the callback fires once per distinct holder and never fires when the lock is free at once. It should also check that quiet still suppresses the line.